The lab timing program today only reports how long one discovery scan takes, and how many device-tree calls and device requests it makes, for machines of various drive counts. It says nothing about how long a full firmware update takes end to end. We want a second table: for each transport (native NVMe, RST, ASMedia bridge, JMicron bridge), the wall time of one whole update run through the real dialog, compared with the waiting the design prescribes, plus whether the update succeeded. This shows whether the update flow adds unexpected delay beyond its intended pauses.

The program currently resets the lab machine for 1, 5, 10 and 20 drives. For each count it prints elapsed scan milliseconds, tree-call deltas and request counts, then returns. Those numbers cover discovery only. The update path has deliberate pauses: two of 3 seconds, and a third after a USB bridge's power cycle. Nothing measures whether the real flow stays close to that budget. So I want a companion table that drives a complete update and sets wall time against the prescribed total: 6 seconds for native and RST, 9 for the two bridge chips.

I could call the update routine directly instead of going through the dialog. But the dialog is what users run, and its completion is visible in message boxes and the re-enabled OK button. Driving the real dialog via `CreateDialogParamW` with `IDD_KESTREL` and `DialogProc`, then sending `IDOK`, measures the true path, including message-pump overhead. That means pulling in commctrl, the dialog header and the resource header. It also means calling `InitCommonControls` before creating the dialog.

For each case I reset the machine and build a one-drive scenario from a scenario line, with a fixed model string and the maker flag. I switch the lab to real time so the pauses really elapse. I queue two message-box answers, IDYES for the confirmation and IDCANCEL for whatever follows. I zero the `AppState` so earlier cases leave nothing behind. On the bridge cases I set `reappear=2000`, so the drive comes back before re-identification looks for it. Otherwise the measured time would include a retry that the prescription does not count.

The wait loop is the delicate part. Completion means both that `IsBusy()` is false and that the OK button is enabled again, since either one alone could show up before the other. The loop pumps messages with `PeekMessageW`/`DispatchMessageW` and blocks in `MsgWaitForMultipleObjectsEx` for 50 ms so it does not spin. Success is judged from the recorded message boxes: exactly two, with the last one containing "updated". Anything else prints FAILED in the result column, next to the time. Afterwards I send `IDCANCEL` and destroy the dialog so each case starts fresh.

This is a table to read, not an assertion, so the header comment needs to say it now covers both tables. What I'll check by eye is a ratio close to 1 on each transport and "updated" in every row. A ratio well above 1 would point at hidden waits. A FAILED row would mean the scenario or the queued answers no longer match the dialog flow, which probably means the queued message-box answers need another look.